The setup copies mfc71.dll and msvcr71.dll into the Windows folder, and EUROSTIB.TTF into the Fonts folder, with ordinary file copies. Nothing records that other programs may share those libraries, and the font is never registered with the system. As a result, the uninstaller cannot tell whether it may remove the libraries, and the font does not show up as installed. The setup should count the shared libraries the way Windows expects, and register the font after copying it, so the uninstaller can later undo both cleanly.

Today the install plan emits a plain kCopyFile for every file placed under the Windows folder. That includes the two runtime libraries going into C:\WINDOWS and the font going into C:\WINDOWS\FONTS. The plan test pins this down: it expects "copy ... mfc71.dll", "copy ... msvcr71.dll", then delete, wait 200, and copy for EUROSTIB.TTF, followed by "progress 80 to dialog". The uninstaller side now expects SharedDLLs counts for the two DLLs, and a Fonts entry keyed by the font's full name that points to EUROSTIB.TTF, and it removes both. So the setup has to produce them.

I plan to add two plan steps rather than put flags on kCopyFile. The first is kInstallSharedFile, which copies the file and bumps the shared count. The second is kRegisterFont, which comes right after the font copy and carries the installed path and the bare file name in a.file. Separate steps keep the plan an explicit, ordered list. Each side effect shows up on its own line in Describe, the test can check the order, and the executor can handle each step independently. Describe gets "shared copy source -> path" and "register font path as file". The expected sequence in FolderWithSpacesGivesTheWholeSequenceInOrder changes so the DLLs read as shared copies, and a register-font line sits between the font copy and the progress step.

Several other checks inspect copy steps and must treat the new steps alike. In FoldersWhosePathsWouldNotFitAreRefused, the check that the destination lies inside the Windows folder has to include both new steps, or the new steps would escape that check. The plan fuzzer needs both steps listed in its switch of known steps, and it should apply the source-prefix check to kInstallSharedFile, since that step has a source. kRegisterFont has no source. The code that runs the plan probably also needs a look to handle both steps.